Amounts read from the database or handed around in QVariants do not always keep their exact value. When an amount reaches the two-decimal formatting as text or as a whole number, it passes through a double first, so the last cent can come out wrong. Also, code that reads a money value as an int, a long long or a bool only works when the value is a plain double, not a TValor. Every kind of value should give its exact amount, and a TValor should read as a number wherever a double did.

Today the only conversions registered for TValor are to double, which goes through TValor::real, and to QString, which prints that same double in its shortest form. Once NUMERIC columns come back as TValor instead of double, anything that calls toInt, toLongLong or toBool on such a field has no converter to use. I want those reads to give exactly what a double of the same value gave. So I build a double from the amount and let QVariant(double) do the int and qlonglong conversion, which keeps its rounding and limits. Truth is simply that the amount is not zero. For the double in these converters and in the string one, I use a small helper, comoReal, that divides escalado() by 10000.0, which its comment describes as the double nearest the amount. The double converter itself still uses TValor::real.

The second problem is in TFormatacaoCadastros::Valor. It handles null and TValor correctly, but everything else goes through toDouble and TValor::deReal, so a text value like "1.0050" or a large integer arrives already rounded. I add a general conversion from a QVariant to TValor. Null or invalid gives a zero TValor, and a TValor stays as it is. Int, UInt, LongLong and Short become deEscalado with scale 0. Double and Float still go through deReal, because that value was never exact to begin with. Anything else is parsed with deTexto from its string form. ULongLong is not in the integer list, so it falls through to text, which should still parse correctly. Valor then becomes just that conversion followed by texto(2). Other callers that format or compare amounts should probably use the same conversion, and each of them still needs a look.

Tests should check that NUMERIC(14,2), (15,4) and (18,2) values, including the largest ones, read back equal to deTexto of their text. They should also check that toDouble on these fields still matches the plain double, and that values such as 1.0050 and -2.6750 are written as 1.01 and -2.68.